The shortcut that reads rs("x").Value in one step has to give the same answers as the two ordinary calls it replaces. Nothing in the code says so today. Someone who changes how the recordset returns a Field, or how a Field returns its Value, has no warning that a third place depends on that behaviour, and the results can quietly drift apart. The comments need to tie the three places together.

RecordsetObject::ReadItemMember answers rs(key).Value only when several things hold: the recordset is open, it is on a row, the key is a non-null BSTR, the member is DISPID 0 and there is a result pointer. In every other case it returns S_FALSE and lets the normal calls do the work. Its comment promises to answer only where Invoke would return a Field immediately and the Field's Invoke would return Value immediately. But it never names the recordset's path (read_field), and it never says the promise has to be maintained. FieldObject::Invoke has its own quick path for id 0 property gets with no arguments and IID_NULL. That path does not mention that the recordset bypasses it. The coupling runs both ways, yet only one side mentions it, and even that side only partly.

I am keeping this to comments and leaving the code alone. Pulling out shared logic would mean changing two hot paths, and the request is to document the coupling, not to redesign it. The fix is to name read_field in the ReadItemMember comment, state that any change to either fast path has to be copied there, and add a note in FieldObject::Invoke saying ReadItemMember reads the same value without this call, so the two must stay alike. Behaviour does not change. A test worth having would compare rs("x").Value read through the shortcut against the two-step path, including a name that is not found and a recordset that is not on a row.